Case-insensitive matching across the engine is done by several private helpers, each built on the C library's tolower or toupper. Those calls follow the process locale, so if the host application changes the locale, folder lookups by file stem, alias names, field-name duplicate checks and extension tests can fold non-ASCII bytes in new ways. Folding should touch only ASCII letters and behave the same everywhere, whatever the locale.

In this file, FolderIndex::Of builds byLowerStem_ by lowering each file's stem through a local Lower helper, and WithStem lowers the queried stem the same way. Lower uses std::tolower, which depends on the current C locale. File names here are raw bytes, probably in a legacy code page. Under a non-C locale, bytes at 0x80 and above may be folded, so two stems that differ only in such bytes could share a key, and a lookup could match a file it should not. The same pattern is copied in the session, dBase, Paradox and duplicate-field code. That is the reason for one shared AsciiLower/AsciiUpper in engine/ascii_case.h rather than another local fix.

Of and WithStem both have to move to AsciiLower together, or a stem indexed one way and queried another would stop matching. The <cctype> include and the local Lower go away. Sorting each stem's files is unchanged. A test should cover a mixed-case ASCII stem that WithStem still finds, and a stem with a high byte that is neither folded nor merged with a different stem, ideally while a non-C locale is active.